The row filler has to draw a run of rows inside one loop that calls nothing, so the edges and attributes stay in registers. It can't do that yet: nothing says how many rows, starting at a given row, fall inside a worker's band. It needs that count, clamped to the band's end. Without a band, or for the last band, the run is unbounded.

RowShare can already tell how many rows lie above a band, through rowsAboveBand. That function works in 64-bit and saturates at INT32_MAX. It has no counterpart for the other end. The new drawRows in BatchedRows wants a count of rows it may walk from `row` down before it leaves the band. Then it can step the edges and the LeftWalk lanes without checking owns() on every row. I'll add rowsFromInBand(row, rows). It returns 0 when rows is not positive and all of rows when there is no band. Otherwise it returns bandEnd minus row, clamped to the range 0 to rows.

I do the subtraction in int64 so that a row near INT32_MIN or INT32_MAX can't overflow. That needs std::clamp, so I include <algorithm>. The last band presumably has an open end, so a row near INT32_MAX should get a small result, not a negative one. The tests should pin several cases. With the band used in the tests, row 40 asking for 100 rows gives 24, row 40 asking for 5 gives 5, and row 64 gives 0. A negative rows value gives 0. RowShare{} with INT32_MIN and INT32_MAX gives INT32_MAX. For the last band, row INT32_MAX - 1 gives 1.